When the settings file cannot be written, the program reports it at every answer the pupil gives, which makes practice impossible. The failure can also keep the answer from reaching the answer log and skip the sound cue. It should be reported once per run, and every answer should still be logged with its cue. Separately, a school's preset should be respected at startup: a broken preset is reported, and "Updates" set to "No" hides the update item from the menu.

Right now `settings.countAnswer` is called inside `acceptRightAnswer` and `rejectWrongAnswer`, just before `playCue`. If it throws a `TallimoError`, the exception probably leaves `onAnswerClicked` early. That skips the cue and `logAnswer(*judged)`, so a settings fault costs the log an answer and repeats at every click. I'll take the counting out of both helpers and do it once in `onAnswerClicked`, after the verdict is shown, through `runHandler`, so that whatever it throws is contained there and `logAnswer` always runs. A new `countAnswer(Verdict)` member calls the store and catches `TallimoError`. It rethrows only the first time, using `std::exchange` on a `countFailureReported` flag declared in the header. The flag lasts for the window's lifetime and is never reset, which matches "once in the run". The verdict passed in comes from `judged->right`.

At startup, in `onCreate`, I'll add another `runHandler` that throws when `SettingsStore().presetProblem()` is non-empty, and set `checkForUpdatesItem` visible according to `settings.updatesAllowed()`. For this, the test fixture has to point the SystemScope path at its own temporary folder, so the machine's presets never leak into tests.

The existing unwritable-file test should click wrong, right, Next, then right, and check three things: exactly one error box naming the settings file path, the verdict still reading "Well done!", and three logged answers.